When the proxy checkbox is off, a check falls back to the system's proxy settings. Today a check of a loopback host (localhost, 127.x.x.x, ::1) is also sent to a proxy taken from the environment, such as http_proxy. No proxy should stand between a program and its own machine. Loopback requests should go straight to the host, as Qt already does on Windows and macOS. There should also be a test that holds this in place.

When m_useHttpProxy is false, TransferClient::ApplyProxy asks QNetworkProxyFactory::systemProxyForQuery for the URL and hands the first answer to curl if that answer is an HTTP or SOCKS5 proxy. On Linux that lookup follows http_proxy without an exception for loopback, so a local target goes through whatever proxy the environment names. The check program should also stop linking QtNetwork, which is why the lookup moves to SystemProxyFor, probably loaded as a module. Rather than trust that lookup to exclude loopback, I check the host first with IsLoopbackHost. It accepts "localhost" in any case, "::1", and a dotted quad that starts with 127 and whose four parts are each numbers no greater than 255. If the host is loopback, the proxy stays empty, and an empty CURLOPT_PROXY also overrides curl's own reading of the environment. The explicit proxy, when ticked, is left untouched.

The test, systemProxyLeavesLoopbackAlone, sets http_proxy to a listening LoopbackHttpProxy and runs the query. It then checks that the proxy forwarded nothing and that exactly one result was evaluated. A qScopeGuard unsets the variable afterwards so that later tests are not affected.